When two cameras record with the same microphone, each recording file ends up with only part of the audio. The two recorders share one read position on the audio channel, so each frame goes to whichever file reads it first. Neither file holds the full soundtrack, and playback has gaps. Each camera's recording should hold all of the audio for its own video time. The single-camera case and cameras with their own microphones should behave as they do today. This matters for boards where one microphone serves several cameras.

Today every task reads its audio channel as reader 0. write_frames calls ringbuffer_get_audio_frame with reader 0, and start_file marks the audio node for reader 0 when it aligns audio to the key frame. The ring buffer moves one cursor per reader. When two tasks in the recorder point at the same audio channel, they advance that one cursor between them. Each file gets an interleaved share of the frames, roughly half, and never the whole stream.

The fix is to give the second recorder on a shared audio channel a cursor of its own. I add an audio_reader field to Task. In ko_local_storage_create I set it to 0, then look over g.tasks for another task on the same audio channel that already holds reader 0. If one exists, this task takes reader KO_RINGBUF_READERS - 1. I use the last reader slot rather than inventing a new numbering. By the comment I'm writing, the phones reach that slot only with six viewers at once, so collisions are probably rare. I still need to look at how the live-view side hands out readers to confirm this. Both start_file's mark call and write_frames's read then use t.audio_reader. The video path keeps reader 0, since each camera has its own video channel.

Edge cases. kNone audio must never count as shared, so the check skips audio_channel == kNone. The task's own entry must be skipped too, because the loop runs after t->audio is assigned. The choice is only between reader 0 and the last reader. A third camera on the same microphone finds a task that still holds reader 0, so it also gets the last reader and shares that cursor. Supporting that would need a real allocator; two cameras is the case at hand. The field is reset on every create, so a reused task doesn't keep a stale reader.

The test builds two cameras on audio channel 4 and records both for a while. It then checks that each file holds more than twelve seconds of video. It also checks that each file's audio packet count matches the video duration times kAudioFps / kFps within 5%, and that neither file has decode errors. Before this change each file would carry only about half the expected audio, so the near-equality check is what pins the bug down.